The option-table entries for lists, edits and checkboxes used to be called "specs", and code across the project is moving to calling them descriptors. The page model, the frame view and the table tests are all being updated, but this command-line helper still calls its loop variables `spec` in `FindTarget` and `PrintSelections`. Readers then meet two names for the same table entries. This file should use the descriptor naming like everything else. Name lookup and the printed output must stay exactly as they are today.

Two functions in this file walk the option tables. `FindTarget` lowercases the requested name. It then walks `opti::Lists()`, `opti::Edits()` and `opti::Checks()` up to `kListCount`, `kEditCount` and `kCheckCount`. It matches against the short names in `kListNames`, `kEditNames` and `kCheckNames`, or against the lowercased `control` or `key` of each entry. `PrintSelections` walks the same three tables and prints each entry with printf. A list shows its `ItemIndex` and selected text, or "(no selection)" when the index is below zero. An edit shows `EditText`. A check shows an `[x]` or `[ ]` marker, its control name and its `text`. Every loop binds the entry to a local called `spec`.

The descriptor types are being renamed, and the page model, frame view and tests are switching their loop variables to `desc` along with the type names. This file binds with `const auto&`, so it never names the old type and keeps compiling either way. The reason to touch it is only consistency. If `spec` stays here, anyone grepping for the old vocabulary finds it lingering in one place and may take it for a second kind of object.

The job is a plain rename of the six locals from `spec` to `desc`. Field accesses stay as they are: `id`, `control`, `key`, `text`. I am keeping `const auto&` rather than spelling out the new type names. It is already the style here, and it keeps this file out of any future type rename. I am not changing the format strings, the field widths, the `std::string(...)` conversions or the search order of lists, then edits, then checks. The first match still wins, so a name shared across tables resolves the same way as before.

Elsewhere I should check that nothing still refers to the old type names, such as headers, other tools or docs. Any test that covers this helper needs no new assertions because behaviour is unchanged. If there is coverage, it should pin two things. First, `FindTarget` should resolve a short name, a control name and a key to the same `Target` kind and index as before. Second, the `PrintSelections` output should match byte for byte, including "(no selection)" for an index below zero.